Several test fixtures (general orders, enemies, rebellions, frontier powers, orders, Roman year, year record) each copy the same setup: start a new game, then clear every legion. Shared setup for tests that place their own legions should live in one place, so the copies cannot drift apart.

Today each of these fixtures derives from GameTest and overrides SetUp to call GameTest::SetUp, then newGame, then clearAllLegions. The only variation is in GeneralOrdersTest, which calls newGame(1) where the others call newGame(). I plan to add one fixture next to GameTest in the shared test helper that does exactly this, and have every fixture derive from it. Most fixtures then need no SetUp of their own. YearRecordTest still calls beginChronicle, so it keeps an override that first chains to the new base's SetUp. A GameTest helper that each fixture called would still leave the SetUp boilerplate copied, so a base class is the simpler choice.

The risk is GeneralOrdersTest. Moving it to the shared setup means it gets newGame's default argument instead of an explicit 1. I still need to check whether that default is 1, or whether the general-order tests depend on that value. The existing tests in each file are the check. They should pass unchanged, and no new test is needed, because behaviour should not change.